When a USB serial adapter is pulled out while linked, the program notices the loss, but the link stays dead after the adapter is plugged back in. The operator has to reopen it by hand and restart polling. The link should come back on its own, with polling resumed if it was running. It should not come back once the operator has taken the link in hand.

Today openSerialLink closes the port, resets portLossPending, opens it with the UartData settings, emits portOpened and then, unless ReopenFlag is set, reads the module address. handlePortError and dropLostPort report a lost port, but nothing reopens it. I am splitting the opening into openPort, which returns whether the port opened, so that openSerialLink keeps its address read. A reconnect path, reopenLostPort, sets PortName and BaudRate, calls openPort, emits portReconnected, and resumes polling only if it was on and the Read button still shows "Read".

I leave out the address read on reconnect. The module was linked before, and one still starting up would earn a false "Communication error!". A Reconnector object, created in setUpReconnect from the constructor, owns the retry logic. It is fed by portOpened, pollingChanged and portLost, and it is cancelled on portClosed and at the start of PushButtonLinkSlot, so operator action always wins. The widget header needs the forward declaration, the member pointer and the three new methods. Tests should pin down that a lost and returning port is reopened with its old speed, that polling resumes only if it was on, and that cancel stops the reopening.